Reading screenshots is slow, and some short text comes out wrong. Every crop is stretched to the recogniser's full line height, so small 12–14 px screen text is blown up nearly threefold, which makes the crop wider and the recogniser slower without reading any better. A single digit is also taken for a vertical line and turned on its side. Screenshot text should read as well as it does now, only faster, and lone glyphs should stay upright.

Right now LineWidth scales every crop to kLineHeight, and RecognitionTensor resamples each crop to exactly kLineHeight rows. Screenshot crops are about 17 px high, so they get enlarged almost three times. The recogniser's time grows with the number of columns it is given, so that enlargement costs time and does not improve the reading. I'll cap the enlargement at kMaxLineScale = 2. A new LineBandHeight gives the band height, min(kLineHeight, height × 2), and it returns 0 for a non-positive height. LineWidth will use that band height, so widths and batch padding stay consistent. The tensor still has to be kLineHeight tall, so I centre the band at (kLineHeight − band) / 2. I fill the rows above and below by repeating the crop's first and last rows through a clamp on the row index. Zero padding would be the obvious alternative, but it would put an artificial edge next to the glyphs, and a repeated background row does not. Crops that are already tall enough still fill the whole band, as they do now.

CropUpright currently turns any box at least 1.5 times as tall as wide. A lone digit often has exactly that shape, so it gets turned and misread. I'll raise the threshold to 2 and note that this departs from the models' reference pipeline. The header comments have to describe both changes. Tests should pin down that a 10×10 crop becomes a 20-row band centred in the 48 rows, with repeated edge rows and zero padding on the right, and that a large crop still fills the full height.